The schema catalogue can only add tables and columns between versions. It has no way to rename a table or a column, drop a column, or fill a newly added column from existing data. The upgrade test also builds each old version from today's catalogue rather than from a database the old server actually made, so drift between the two goes unnoticed. I want migrations that can rename, drop and backfill without losing rows. I also want old databases tested as they really were, and every upgraded table should end up with the same column order as a freshly created database.

Right now each migration step runs only `SchemaStatements` for the next version, and those statements create tables, add columns and seed rows. The catalogue holds nothing but tables, so any rename or drop would have to be done by hand outside the migrator. The upgrade test, `UpgradeKeepsRowsTest`, builds version `from` by calling `MigrateTo` with the current catalogue. That only proves the current catalogue agrees with itself. It proves nothing about a database that was written by an older server.

The other parts are taking shape. The catalogue takes a list of `SchemaChange` entries whose kinds are rename table, rename column, drop column, move column to end, and backfill. `ChangeStatements` turns each change into SQL. The step runs renames first, then the additions, then drops, moves and backfills. A rename or drop only runs if the database still has what it starts from, so a fresh database, which already has the new names, skips it. In this test file I need to pin that behaviour down on both engines.

The first test is a small two-version catalogue. Version 1 has `shelf` with `label` and `note`. Version 2 renames it to `shelves`, renames `label` to `title`, drops `note`, and adds `shown_title`, which it backfills with `upper(title)`. I write one row under the old schema, migrate, and check three things: the applied versions are 1 and 2, the row reads back as id, "poems", "POEMS", and the stored columns match the described order. A fresh database migrated straight to version 2 has to end up with the same columns. That proves the skip logic: no rename fails because its source is missing, and no drop fails on a column that never existed.

To compare column order I need the columns as the database itself stores them. On Postgres I read `information_schema.columns` ordered by `ordinal_position`, and on SQLite I read `pragma_table_info` ordered by `cid`. A small helper lists the catalogue's own column names for comparison. Checking order matters because `ALTER TABLE ADD COLUMN` always appends. An upgraded table could therefore hold the right columns in a different order from a new one. That kind of drift is exactly what the move-to-end change exists to repair.

For the real-history check, I load a dump kept under `LUMERIC_SCHEMA_DUMPS` named `version<from>_<engine>.sql`. I split it on ";\n", skip blank statements, and run everything in one write transaction. If a statement fails, I report it along with the error message. If the dump is missing, I fall back to building that version from the catalogue, as before. The exception is the version just before current: its dump must be present, and the test fails with a failed-precondition status if it is not. That forces every version bump to record the previous version's real schema. Splitting on ";\n" is crude and would break on a semicolon at a line end inside a string literal, but dumps of DDL probably don't have one; this still needs a look once real dumps exist.

After the rows are read back, the upgrade test also asserts, for every table in the catalogue, that the stored columns equal the described order on both engines. Headers for fstream and sstream are needed for reading the dumps. The build has to define `LUMERIC_SCHEMA_DUMPS`; that still needs adding where the test target is defined.